Outside code and the tests reach straight into a puzzle window's document fields and internal state, for example setting puzzleValid, clearing the modified flag or reading run state. Some window work also bypasses the one path that keeps the screen in step with the document. Opening a new window goes further: opening the controls marks the document changed, and the window then patches that flag back and resets fields by hand. The window should be driven only through its controls, menus and documented entry points. A new window should open with no pending changes, and saving should update the changed mark the same way every other change does.

Today Event_Open runs the controls' open events and the shell's open first. Only then does it apply the stored preferences and show the document. While the controls open, their handlers write values into doc_ as ordinary changes. So the method resets by hand: right after the shell's open it empties wordList and fullWordList and sets saved to false, and it ends by forcing theTextColour to black, calling clearModified and clearing the window's modified mark. That clean-up only works because nothing checks the flag in between, and it hides the real ordering problem.

I'd reverse the order. I'll apply the preferences to doc_ and call showDocument before any open event runs. The controls then already show what the document holds, and their open events find nothing to change. Nothing is marked modified, so the clean-up can go. I'm assuming a fresh PuzzleDocument already has empty word lists, saved false and a black text colour; that still needs a check in the document type before I drop those resets. I'm not keeping a clearModified call "just in case". If an open handler still marks a change, a test should catch it rather than have it papered over.

Saving has the same smell. writeDocument sets saveTo and saved, clears modified and refreshes the menus by hand, outside documentChanged. I'll give the document an operation that records a save to a path and returns a DocumentChange. documentChanged then needs to handle it: when the change says saved, the window mark follows doc_.modified(). The same goes for a change that alters which list rows are marked, which has to repaint the list viewport. setDocument should set isLoading_ directly, since the loading query leaves the public surface along with documentChanged and the re-roll accessors. Outside callers get a single templated entry point that runs a document operation and routes its answer through documentChanged. The handler observer and the dialog hooks for save and close move into one services value passed at construction, so the eventFilter calls go through services_. Loading now passes the allowed fill characters to the readers, so the separate finishing step goes away.

Tests must stop writing doc_ fields; they edit through a helper that shows the edited document. They should confirm several things. A freshly opened window's document reports not modified, and the window is not marked modified. After a successful save the mark clears, and saveTo holds the path. Typing a word still invalidates the puzzle and marks a change. A refused word leaves a cleared document unmodified.